The COM-port transfer benchmark under Wine does not give a fair or stable comparison. The minimal loop writes each body byte once and ignores a refused write, so it can count bytes the line never took. The program, by contrast, offers a refused byte again. Three rounds, reported only as a median, scatter widely on a busy machine. Make the minimal loop handle refused bytes the way the program does. Run more rounds, and report a figure that shows the program's own cost next to the median. Both are needed before the 1.25x goal can be judged.

Today RunMinimalOnThisThread opens the port the way the serial library does and sends the header. It waits for the answer, then calls WriteFile once per body byte, ignoring both the return value and `written`. When the line is full, a write times out and the byte is simply lost. The loop then runs faster than it should, and it no longer does the same work as the program, which re-offers a refused byte. The ratio printed as "program time / minimal time" therefore compares unequal work. The fix is to repeat the write until it succeeds with `written` equal to 1, sleeping 1 ms between attempts, as the program does. Busy-spinning instead of sleeping would inflate the baseline, and it would not mirror the program.

The second problem is noise. Each write goes through the Wine server and the simulator, so on a loaded machine single rounds vary a lot. With `rounds = 3`, the median is fragile. I raise it to 5 and add a Fastest helper that takes the maximum bytes/s over the rounds. The fastest round is the one least disturbed by outside load, so it is closest to the program's own cost. I keep the median alongside it rather than replace it, so neither view hides the other. The two rate lines and the ratio line each print both values, the header line names both, and the ratio line keeps the same "goal <= 1.25x" label. The ratio from the fastest rounds is Fastest(minimal) / Fastest(program), matching how m / p is formed from the medians.

On edge cases, Fastest assumes a non-empty vector. That holds as long as rounds is positive, because the loop pushes one entry per round. It needs std::max_element, so I should check that <algorithm> is already included. The retry loop has no upper bound on attempts, so a port that never accepts a byte would hang the minimal run. I accept this because the program behaves the same way, and the harness has its own time limits around the program path. The timing start at line.body / 100 is unchanged.

Alongside this, the window harness's polling for the result box should cost the Wine server less, since that polling competes with the transfer being timed. That work is elsewhere. What the benchmark must pin down is that both paths deliver every body byte, and that the printed ratios come from like-for-like work.